When I have several recordings of the same tape, the tool converts each one on its own and gives me a separate TAP and listing per take. Blocks that fail in one take are often fine in another. I want a way to tell it the recordings are takes of one tape, get a single TAP and TXT built from the best copy of each block, and optionally pick the output title.

Right now ParseCommandLine reads the recordings, an optional -o output folder, the method, and the format choices. Each recording is treated as its own tape. Nothing expresses "these files are the same tape", so takes can't be combined. I'll add a --merge flag and a --name option to CliOptions and document in the help text what merging does: decode each take with the robust method, keep the best copy of every block, and vote bit by bit on a block that no take delivers whole. The merge logic itself lives elsewhere and still needs writing.

The combinations that make no sense should fail early with a CLI::ValidationError, next to the existing method checks. --name without --merge is rejected. So is --merge with the classic method, and --merge with any format other than a plain TAP, since the merged output is only TITLE.tap and TITLE.txt. A --name containing '/' is refused, because a path belongs in -o. An empty name means "use the first take's name". Tests should pin down each rejection. They should also check that --merge alone parses with robust and tap defaults, and that --name is stored as given.